Each firmware communicator has its own copy of the "no reply to a command" handling: a handler that logs, reports the failure and ends the update, plus its own setter for the test timeout. These copies are nearly identical and can drift apart. The same deadline behaviour should hold for every driver family, defined once.

Right now this communicator declares a private onReplyMissing(char) function. Its .cpp connects that function to ReplyDeadline::expired. When an update is running, the slot logs "No reply to command … of the microscope update" and calls reportProgrammingFailure with NoConfirmationReceived. A separate lambda on sendDeviceResponseToUpdater disarms the deadline and clears m_updating whenever an Error status goes out. setReplyTimeout is defined out of line and only forwards to m_deadline->setTimeout. The FX3 and USB 3 communicators repeat the same pattern with small differences. I am moving the expiry reaction and the end-on-error logic into ReplyDeadline itself. Each owner passes only a description at construction, such as "the microscope update".

In this header, that means dropping the onReplyMissing declaration. I also make setReplyTimeout an inline forwarder. Because that inline body dereferences m_deadline, the forward declaration of ReplyDeadline has to become a full include. The .cpp then loses its connects, the lambda, the out-of-line setter and the ReplyDeadline include. Tests should check three things. A short timeout still ends an update with NoConfirmationReceived. An Error report still stops the deadline and the update. An idle communicator stays quiet when a deadline expires.